The Klondike test files each define their own copy of the winning seed 7 that the move-finder solves, and they use a per-game alias for the solver's result type. Both should come from one shared place, so a change to the pinned deal happens only once and the copies cannot drift apart.

The scenario test declares its own kKlondikeWinningSeed = 7 with the comment "A deal the move-finder wins under the default rules". The play test has a matching kWinningSeed = 7. Both hold the same fact about SolveKlondike, and both rely on the shared Klondike test helper header that holds kKlondikeDefaultRules and SolveKlondike. That helper also declares KlondikeSolution as an alias for FoundWin, and it is probably the same for the other games' aliases, such as AuldLangSyneSolution and GateSolution. The alias hides the fact that every solver returns the same type.

I'll move the seed into that helper header as an inline constexpr, next to kKlondikeDefaultRules. There is already precedent there: kAlsWinningSeed sits in the Auld Lang Syne helper. I'll drop the per-game aliases and spell out std::optional<FoundWin> directly. In this file that means deleting the local constant and changing the type in ASeededDealIsPlayedToAWinThroughTheMouse. Its behaviour stays the same. The test keeps asserting that the solution has a value and replays it through the mouse, so it should still pass without any change to what it expects.